In the main window, "Bearbeiten" does nothing today. That holds for the Movies menu, the list's context menu and the detail view's window menu, where it is greyed out. Users cannot change a medium after adding it. Choosing "Bearbeiten" should open a modal edit dialog for the media selected in the list, so they can step through the selection and change each medium. After a save, the list row and the info panel should show the new values.

Right now the main window header exposes the view setup dialog, the add dialog, the genre presets and the cover viewer. The Movies menu builds "Bearbeiten" with addCommand, not addWorkingCommand. In the list menu, "Bearbeiten2" is never even kept in a member. The detail view's window menu disables it. I'll give the main window an owned edit dialog beside the other dialogs, an accessor in the same style, and two private slots. editSelectedMedia gathers the nummer of every selected row in list order and passes them on; the dialog itself ignores an empty selection. editedMediumSaved redraws that row with Rebuild_MainWindow and rebuilds the info panel. A plain step only refreshes the info panel, since the list row has not changed.

The detail view is modal and should not open the dialog over itself. So it records the wish in editRequested_, rejects, and openDetailView then processes events before opening the editor. FormShow has to reset that flag. The context menu enables listEditMedium only while a row is selected, the same as Entfernen. Tests should pin down that the selected nummers arrive in order, that an empty selection opens nothing, that the context action follows the selection, and that a save refreshes the row and the panel.